The keystroke benchmark against QPlainTextEdit is unfair to our side. After each key, the reference forces a repaint of the whole viewport, while our editor paints only what the key invalidated. Neither side checks that a key really caused a paint, or that both editors end with the same text. The comparison should measure the same work on both sides: the key plus Qt's own paint of the region it updated. The benchmark should also be able to confirm that every key painted and that the resulting texts match.

Right now EditPaintKey sends the press and release to the QPlainTextEdit, processes events, and then calls viewport()->repaint(). That repaints the entire view synchronously, which is not what a keystroke costs in Qt. Qt posts an update for the changed region and paints it when events are processed. So the reference figure is probably inflated by a full-view paint, and it mixes a keystroke with a repaint, which is a separate figure. I'll drop the forced repaint and rely on processEvents alone. The header comment should then say that Qt paints the updated region and nothing more. EditPaintRepaint remains the whole-view measurement.

Dropping the forced repaint carries a risk: if Qt ever delivers no paint within that processEvents call, the timing silently measures less than our side. So I need evidence. I'll add an event filter on the viewport that counts QEvent::Paint, stored as a member of EditPaintReference and installed before show(). I'm choosing an event filter over subclassing the widget because the edit is a plain QPlainTextEdit held in a unique_ptr. A filter doesn't touch its type or the highlighter. I remove the filter in EditPaintDestroy before the reference is deleted. The counter is a member of the struct, so its destruction order relative to the edit needs care, and explicit removal avoids relying on that order.

The benchmark side mirrors this. It subclasses our window procedure to count WM_PAINT, compares counts before and after each key, and digests the final text. For the reference I'll expose EditPaintPaints and EditPaintText, the latter via toPlainText, whose lines are joined by LF like our digest. The check to pin down is that each key raised the paint count on both sides, and that the two final texts are identical.